The import test only runs the ODBC import against small catalogues, so nothing checks how the dialog and the diagram cope with a database of a few hundred related tables. We want a PostgreSQL case with three schemas of 70 tables each, linked by foreign keys across schemas. It should check three things. On a first opening, the table tree shows enough rows to work with. Filtering on a schema-qualified name such as "sales.order" narrows the tree to exactly the matching tables. The diagram ends up with every relationship line once it is laid out. It should also take the manual's screenshots of this case.

Each data row of the import test gives a DSN, a driver, a catalogue query and a picture name. The "PostgreSQL schemas" row takes the dialog screenshot. It types "order" into m_txtFilterTables, forces the dialog to 1180×760 and saves dialog_connected.png. The MariaDB Sakila row takes main_window.png and exports diagram.png. After OK, the test counts the many-to-one relationships whose target has a box and compares that count with getLineCount() straight away. None of the rows is large, so the test cannot tell whether the tree is usable on a first opening or whether the diagram handles a big catalogue.

I want a row that builds kel_host_210 with three schemas of 70 tables. Writing 210 CREATE statements by hand is pointless, so a small generator function builds them. It creates the three schemas, then the tables in order. Each table gets between zero and four references, chosen by simple modular arithmetic, to tables created before it in any schema. That order keeps every REFERENCES valid and averages about two links per table. The first ten tables of sales are named order_01 to order_10 and the rest item_NN. In this database the filter "sales.order" should therefore leave exactly ten tables, and the test can expect the count label to end with ", 10 shown". The database is created only when the DSN names kel_host_210, in the same style as the existing schemas set-up.

The diagram's layout for this many boxes runs off the window's thread. Counting lines right after the import would therefore race with it. So I wait with QTRY_VERIFY_WITH_TIMEOUT until the diagram no longer reports that it is laying out, with a generous 60 s limit. The diagram probably needs an isLayingOut() query for this, and that still needs a look. For the tree, I compute how many rows fit: the viewport height divided by the first top-level item's row height, with qMax(1, …) to avoid dividing by zero. I expect at least 15 rows, since the project is new and this is a first opening. I drop the forced resize before the screenshot, so the picture shows the dialog at the size it actually opens with.

One row now needs two pictures, so the picture column becomes a space-separated list. The dialog branch still tests startsWith("dialog") and saves under the first word. The main-window branch takes the first word starting with "main". The 210-table row takes dialog_connected.png and main_window_200.png. The schemas row gives up its picture, which avoids two rows writing the same file. The diagram.png export stays tied to main_window.png only.

For the main-window picture, I choose an entity before the final fit-to-window so the picture shows a highlighted box. That entity is the third child of the last namespace in m_treeEntities. This assumes the last namespace holds at least three entities, which holds for both Sakila and the 210 case. It is still brittle if the rows change. The soft expect() calls inside the dialog lambda report the row count and the label text without stopping the dialog from being closed.

The test should pin down several things: the table-node count matches the catalogue, at least 15 rows are visible on first opening, the "sales.order" filter shows exactly ten tables, and the line count equals the counted relationships once layout finishes. The log line with the number of imported entities should still appear as before.